The REST exporter only talks plain http:// to the database's HTTP query interface, so extracts cannot cross a network that requires encrypted transport. Users want to turn on TLS for the REST driver, optionally naming a CA file, with the server certificate always verified.

Today RESTExporter builds its query addresses as http:// and holds only the JDBC config, the auth helper and Query. The config is gaining `tls` and `ca_file` under jdbc, and Validate is gaining checks that refuse TLS without driver rest and a CA file without TLS. So inside the exporter I only need to honour those settings. I'll add a small private `scheme()` that returns "https://" when TLS is set and "http://" otherwise, and use it wherever an address is built (probably in both Query and Ping). That is better than each caller repeating its own conditional. The request's `ca_file` gets the configured CA file. The HTTP client is gaining explicit peer and host verification and falls back to the system store when `ca_file` is empty.

I also update the class comment so it says https is used and verified against `ca_file` when that is set. The exporter stays read-only after construction, so its thread-safety note still holds. Tests should check that with `tls` on, both query and ping go to https:// addresses and the request carries the CA path. With `tls` off, they should check that http:// is used and `ca_file` stays empty.